The preview never shows anything. Its graph runs with sinks that throw the pictures and sound away, so the player screen only draws the project's frame size as text. I want the preview to actually play. It should show the rendered pictures, honour the project's frame size and aspect even when the size changes, and run at 15 frames a second by default or at the project's own rate when smooth preview is on. Holding the filter for new lists should pause a playing preview. After the lists are handed over, the current picture should be rendered again.

Today `PreviewLink` owns the filter and the graph itself. `Open` registers the server, creates the `CLSID_TavmSource` instance into a raw `IUnknown*`, and, when asked for a graph, builds it right away with `CTavmGraph::kDiscardingSinks`. Nothing downstream ever receives a picture. `Refresh` and `Seek` only touch the graph when it exists, and `Refresh` skips the seek when the position is 0. So after new lists arrive at the start of the timeline, nothing is re-rendered at all.

The fix is to let an `AlbumPlayer` own the filter and the graph, with real sinks that feed the screen. `PreviewLink` then becomes a thin layer over it. `Open` asks the player to create the filter and only remembers whether a graph is wanted. It cannot build the graph yet: the streams agree their types while the graph is built, and that agreement fixes the frame size. A graph built before `SetFrame` would carry the wrong caps. It would also need a rebuild as soon as the real size arrives. So `SetFrame` is where the graph gets built, and rebuilt whenever `nWidth`/`nHeight` differ from the size last built. Building again makes the filter a fresh producer, so output size, source size, aspect and frame rate have to be pushed again afterwards. I put them in one lambda that runs before and after the rebuild. The caller still hands over the lists after `SetFrame`, and the header comment should say so.

I could keep building the graph in `Open` and just swap the sinks, which the existing `Build` overload with `Sinks` suggests. But that leaves the size problem unsolved. It would also keep graph lifetime split between two classes. Moving everything into the player keeps `Close` simple. It destroys the player and zeroes the built size, so a reopen rebuilds instead of trusting a stale size.

Edge cases. Only a return of 1 from `Rebuild` records the built size. On failure the recorded size stays as it was, so the next `SetFrame` tries again, and the filter keeps taking lists with nothing shown, as before. The frame rate is stored in `frameRate_`, where 0 means "leave the filter's own". That way a rate set before the graph exists still reaches the rebuilt filter. `Hold` pauses only when the player reports `kRunning`. It must not resume something the user had paused, and it still sets the abort flag and polls as before. In `Refresh`, a position outside 0..duration now seeks to 0 instead of being ignored, and position 0 itself now re-renders. `Seek` forwards any non-negative time and leaves it to the player to ignore seeks with no graph, which needs a check in `AlbumPlayer`.

Around this file, the header drops `filter_`/`graph_` for `player_`, `wantGraph_`, the built size and `frameRate_`. It exposes `Player()`, `SetListener` and `SetFrameRate`, and `IsOpen`/`Graph` delegate to the player. The includes for the entry points, the source and the class registry go away because the player does that work. `MainWindow` has to call the rate setter after `SetFrame`, and `PlayerScreen` has to paint the pictures it is given. `CTavmGraph::Build` also needs an overload that takes ready-made sink elements, so the player can supply its own.

Tests should pin down several things. Calling `SetFrame` twice with the same size builds once, and a new size builds again. After a rebuild the filter reports the header's size, aspect and the stored rate. `SetFrameRate` before any graph still holds after the first build. `Refresh` with a position past the duration seeks to 0. `Hold` on a running preview leaves it paused, and `Close` followed by `Open` and `SetFrame` rebuilds.